The inlet comparison figures (duty with the compressor stages and efficiency as typed, unit system, currency, first selected inlet size) can only be gathered from inside the comparison hook, which caches pointers to the main window's controls. Other code that needs the same snapshot of the window cannot get it. It should be obtainable from anywhere that has the window and its operating case, giving the same result the hook gives today.

Today InletComparisonHook::context() builds the ComparisonContext from members it resolved in its constructor. It starts from window_.operatingCase() and overwrites compressorStages and compressorEfficiencyPct with parseLeadingNumber of the Text4 and Text5 entries. It sets SI units if Option10 is checked and takes the currency from Combo1. It picks the first checked option among Option1 to Option6 and maps it through kInletSizes. Because that logic lives on the hook and depends on its private siUnits_ and currency_ pointers, nothing outside the hook can ask for the context. I'll move it into a free function, declared beside ComparisonContext, that takes a const QWidget and an OperatingCase and finds the controls by object name with findChild. Doing the lookups at call time rather than caching pointers keeps it usable from any caller.

A missing control must not crash anything. A missing line edit reads as an empty string, a missing radio counts as unchecked, and a missing combo leaves currency empty. The hook then no longer needs siUnits_, currency_ or the QComboBox include. It still keeps compressorStages_, compressorEfficiency_ and options_, which it probably uses elsewhere. The comparison_text namespace has to be reopened inside pumpvale so the function sits at pumpvale level. A test should check that the hook and the free function agree for a given window state. It should check that the first checked option wins, and that non-numeric compressor entries go through parseLeadingNumber.